A SIGTERM or SIGINT that arrives after a run, the scheduler or the main window has finished can still call a stop callback that points at objects already destroyed. A stop signal should only reach objects that still exist, for as long as they exist.

Today installStopSignals creates a socket pair and a QSocketNotifier parented to the application instance. It then connects a callback that captures references to locals: engine and scheduler in runOnce and runScheduler, and the window in runWindow. The notifier lives as long as the application, so a signal during the rest of the shutdown calls onStop on objects that are gone. Each call also opens a new socketpair into signalPipe and installs the handlers again.

I will make the listener a scoped object that owns its notifier, and declare it after whatever onStop uses. Destruction order then removes the connection first. The socketpair and sigaction setup happen once per process, guarded by signalPipe[0] < 0. I should probably check that signalPipe starts at -1. A signal with no listener stays unread in the socket, which is acceptable at exit. Tests should pin two things. A signal after the object is destroyed runs no callback, and a second object still receives signals.